When the recorder record list's cursor changes, any exception raised while the frame reacts is not contained. It escapes into whatever code fired the notification instead of being handled like the list's mouse-click handlers. Cursor-change failures should be caught and reported the same guarded way, so they cannot crash or derail the caller.

In the TFrameRdRecList constructor, the mouse-down callback already wraps ListMouseDown in platform::RunGuarded. The CursorAdapter's OnChange lambda, however, calls CursorChanged() directly. OnChange is invoked by TEventCursorRd whenever the cursor moves, probably from inside data-layer or event-loop code that does not expect exceptions. A throw from CursorChanged would therefore unwind through that code with no handling. I could add a try/catch inside CursorChanged itself, but the file already uses RunGuarded for UI callbacks, so wrapping the lambda body keeps the behaviour consistent and puts the boundary where the callback enters the frame.

The mouse handler captures by reference, but I capture this explicitly in the inner lambda, since the outer lambda has only this to forward. RunGuarded is probably declared in platform/Barrier.h, so that include is needed here rather than relying on a transitive include. A test should force CursorChanged to throw during a cursor change. It should check that the exception does not reach the caller that triggers OnChange, and that the list still responds to later cursor changes.